If the program is killed while it is writing an entry to the error log, the next entry is appended straight after the partial one. The two run together, and the mails and the reading of the log show one garbled entry. This gets worse now that long server replies go into entries of tens of kilobytes.

What I want instead: a cut-short entry always reads as cut, with a visible mark after it, and the next entry starts on a line of its own. This must hold both when the log is read and after a trim at the cap. Whole entries must keep their exact bytes.

Today writeRecord opens the log, takes its size, and if size plus the record fits under ErrorLogCap it appends the record as is. Past the cap it reads the old log and calls ReplaceFile with newestEntries(old, ErrorLogLowMark - record.size()) followed by the record. ReadErrorLog returns the bytes as they are. None of these paths looks at how the log ends. An entry left half-written by a kill therefore has the next "--------------\r\nTime: " line glued onto it, sometimes mid-line. Any reader that splits on kEntryStart then sees one broken entry, or finds the split inside a description.

The fix belongs where the bytes are written, not only where they are read. The mails read the file itself, so a reader-side repair alone would leave the joined bytes on disk. Before appending, I look at the log's last line and work out an ending. It is empty when the last line is a "Where: " line ending in CRLF, when it is already the cut mark, or when the log is empty. Otherwise it is whatever line end is missing plus the mark: "\n" when the cut fell between CR and LF, nothing when it fell after a full line, and CRLF otherwise. The ending and the record go out in one append, so a second kill cannot split the mark from the new entry more than it already could. ReadErrorLog adds the same ending to what it returns, so the reading shows the mark before any write has happened.

Reading the whole log just to find its last line would cost too much on every write. I read from the end instead, starting at 1024 bytes and widening by a factor of 16 until the window holds a full last line or reaches the start of the file. That needs a way to read from an offset, so OwnFile's readAll becomes readFrom with a starting byte. If that read fails, the ending is empty and the write goes on as before. The cap check has to count the ending too. In the trim path I keep newestEntries down to the low mark minus the record and the ending. I then end what is kept with cutEnding(kept), so a cut entry that survives the trim is still marked among the newest.

Edge cases to cover: a cut inside the hyphen line, a cut right after a line of a multi-line description (already at a line end, so only the mark is added), a cut between CR and LF, and a log already marked. A description line that happens to start with "Where: " would be taken for a whole end. I accept that, because the entry shape makes it unlikely.

The tests need a table of these cut shapes, each run once below the cap and once at it. Below the cap the log must equal before + ending + newest. At the cap it must end with last + ending + newest, stay within ErrorLogLowMark, and keep a suffix of the old bytes. ReadErrorLog must show the file with its ending before the write, and match the file after it. A helper checks that no entry holds a second entry start and that every entry is whole or ends with the mark. The last entry may lack the mark only on the raw file straight after a kill.

I also want a stress test that reflects real kills. The test binary re-runs itself as a child process through an environment variable. The child logs random entries of 1 to 60 KB until it gets SIGKILL at a random moment, 25 times. After each kill, the raw file and the reading must both pass the helper, with TMPDIR pointed into the test folder so leftover temp files get cleaned up. A final write must then start on a line of its own.